Loading a pack's card images fills each large buffer with zeros before reading over it, and large-page handling for these buffers only happens because the CLI tunes the whole process when the command is "burn". Every caller should get that handling, without the wasted zeroing.

Today `ImageBuffer::data` is a `std::vector<uint8_t>`, and `ImageBufferFor` builds it value-initialised to length + 512 zeros. The read then overwrites all but the tail, so most of that zeroing is wasted. The large-page setup is the separate `UseHugePagesForImageBuffers(argv)` call in the CLI's `main`, made only for "burn". So any other path that loads images misses it. I am moving the buffer to `LargeBytes` from platform/fs/large_buffer.h. That ties the allocation policy to the buffer type rather than to a command, and lets me drop the hook and its include from `main`. I still need to check that `LargeBytes` supplies `data()`, `begin()`, `end()` and move assignment as the loader uses them.

The new buffer leaves its contents unset, so the loader has to zero exactly what the read did not fill. That means filling from the count `ReadAt` reports through `end()`. This covers the 512-byte tail, a short read when the file shrank meanwhile, and a zero-length image, where no read happens and `read` stays 0. The size guard becomes a plain check against the `size_t` maximum. A `bad_alloc` still ends in the same `MemoryError`. A test should pin that the tail is zero, that a truncated read is zero-filled, and that a zero-length image gives 512 zeros.